The parameter-binding code keeps its own switch of fixed C-type sizes. It duplicates what the conversion module already knows about fixed-size C types, and the two can drift apart. One authoritative answer should come from the conversion module. Separately, redundant hand-written diagnostic messages that merely restate the SQLSTATE should be dropped.

The parameter code carries `fixedSizeOf`, a switch that returns 0 for character and binary C types and a sizeof for each fixed type. Its `default` arm assumes every other type is a timestamp. Meanwhile the conversion file already has a `fixedSizeType` table that `isSupportedCType` and the column-side conversions use. I'll expose a `fixedCTypeSize` from the conversion module that looks up that table and returns its `size`, or 0 when the type isn't fixed. The parameter code will then include the conversion header and call it in `sentValueOf` and `appendSentPiece`. I prefer this to moving the switch, because the table is the thing the driver actually treats as fixed. One behavioural difference follows: a type missing from the table now yields 0 instead of the timestamp size. I'll check that the parameter paths only see supported types, so this doesn't matter.

A test should pin the sizes for integer, numeric, date, time and timestamp types. It should also confirm that CHAR, WCHAR and BINARY yield 0, and that piecewise SQLPutData of a fixed type still raises the non-character-in-pieces error. While I'm here, `diag.add(kFractionalTruncation, "Fractional truncation.")` repeats text that, like the other call sites, probably comes from the SQLSTATE default, so I'll drop the explicit message.